Radio and check box groups cannot style their item captions. The individual glyph buttons support light text, raised or recessed text, highlight and shadow colours and shadow depth, but a group has no way to set these for all its items. Group items also ignore the group's font, so changing the group font leaves the captions unchanged. The group does not scale properly with form scaling, ignores an attached frame controller's colours, and does not honour TabOnEnter. Groups should behave like the single controls, and forms should store ItemFont only when it was set explicitly.

Today TGwCustomItemGroup holds its own FItemFont, starting as MS Sans Serif at size 8. Whenever that font changes, OnChange simply calls Arrange, which pushes the font and a fixed set of settings (transparency, mask colours, frame colour and so on) into each button. The group has no text-style fields at all. It does not react to CM_FONTCHANGED beyond what the base class does. It has no ChangeScale or CustomFramingChanged override. TabOnEnter exists as a public field, but this class has no key handling for it, and I need to check whether anything else acts on it. The buttons can take SetTextStyle, SetLightTextStyle, SetTextHighlightColor, SetTextShadowColor and SetTextShadowDepth, so the missing part is only the plumbing in the group.

For the text styling I add five fields with getters and setters that go through the existing Change template, so a real change re-runs Arrange. Arrange then sets them on every button next to the font. This keeps one place that pushes state into items, instead of having each setter loop over FButtons. The defaults are tsNormal, clBtnHighlight, clBtnShadow, a depth of 2, and light text off. These should probably match the single button's defaults; I will confirm that.

The font needs a "set on its own" flag. FItemFont's OnChange moves to a new ItemFontChanged, which marks FItemFontSet and then arranges. IsItemFontStored exposes that flag so a form saves ItemFont only when it was set explicitly. A CMFontChanged override copies the group font into FItemFont while the flag is clear. One trap is that the Assign itself fires OnChange and sets the flag, so I clear it again right after; otherwise the first font change would freeze the item font for good. ChangeScale uses the same flag. An item font that follows the group font is already scaled through the font message, so scaling it again would double the change. Only an explicitly set item font gets MulDiv applied. FVerticalSpacing, FItemHeight and FStartYPos are scaled too, then Arrange runs. I add a local MulDiv that rounds, uses 64-bit intermediate values, and returns the value unchanged when D is 0.

KeyPress turns Enter into a posted VK_TAB keydown when TabOnEnter is set and swallows the key. Otherwise it defers to the base class. Focus usually sits on an item rather than the group, so the items must hand their keys to the group. I declare the item template TGwGroupItem as a friend so it can call the protected KeyPress. The same item layer consults CanModify before taking the mouse, Space or Backspace. CustomFramingChanged does nothing unless a frame controller is attached and its frame is visible. When it does act, it passes the controller's frame colour to SetItemFrameColor and its disabled colour to each button's interior.

Tests should cover several cases. Changing the group font updates the captions until ItemFont is set, and after that it does not. IsItemFontStored is false after construction and after following the group font. Scaling by, say, 2/1 doubles item height, spacing and start position, and resizes only an explicitly set item font. Every text-style setter reaches all items after Arrange. Enter with TabOnEnter moves focus to the next control. A hidden or missing frame controller leaves the item frame colour alone.